Right-aligned, centred and justified text sometimes lands in the wrong place. The last line's alignment is worked out at the width the text was measured at. The flexbox layout can then give the text's box a different width, for example the text's own width after measuring it inside a wider row. The last line should be aligned within the width its box finally gets.

Today measureText aligns the last line itself. It does this only when the text wraps and the last line has text. It uses the width it was given: it sets offsetX for right and centre, and for justify it spreads the spare room over the spaces. With an at-most measure, though, the engine measures the text at the row's width and may then size the box to the text's own width without measuring again. The offset then points past the box. Making measuring smarter cannot fix this, because the final width is not known until layout is done.

So measuring should only record where the line ends and which alignment it wants. The alignment should then be applied in buildTextObject against node->box.width, before each line is copied into its object. To make it run only once, I reset align to Left afterwards.

The TextAlign enum has to move into the text-line header so TextLine can hold it. The justify logic moves along with it. Justify still only grows the line when there is room to spare and the line has spaces.

Tests should check that:
- a right-aligned last line, measured narrower than its box, lands at the box's right edge;
- an earlier line stays at the left edge;
- align is reset afterwards.